A timed run that is paused when its time limit passes gets stopped anyway: the bells ring and a STOP is served while the run is paused. A paused run should not be stopped by its limit. The limit should wait, and the run should stop by itself at the first pass after CONT.

Today time_limit_check fires as soon as TIMER.limit is above 0 and day_span from TIMER.run_start reaches the limit. It then zeroes the limit, writes three BELs and posts LLL's blank message, and the caller serves a STOP. It never looks at whether the run is paused, so a pause that outlasts the limit ends in a STOP that should not reach a paused run. I keep counting from RUN with paused time included and do not shift run_start at PAUS or CONT. That keeps the meaning of the limit unchanged. I only add one more false case: not acquiring while a run is still going on. Because the limit stays above 0 and the elapsed time keeps growing, the first pass after CONT returns true with no extra state to carry. The header comment and the file's overview comment need to say this, and the paused check needs the run-status header.

The test should pause a timed run and wait past its limit. A STAT taken then should show only the status lines, the run still paused and no bells. After CONT, the lines should come in the order CONT, the blank message, then STOP and the run line. There should be no "Ignorado", exactly one set of bells, and the event file should hold every block the board delivered.